The sources are not formatted consistently. In TProg_FL2 and the other window and page files, some lines run past the column limit. Long QStringLiteral captions, addButton calls and connect calls stay on one line in some places and wrap in others, and includes are not sorted alphabetically. I want the whole tree brought to one uniform style so that later diffs show real changes, not layout noise. Behaviour must stay exactly the same.

This file only builds the small chooser window. It sets a caption and a client size, then adds two buttons: one leads to the general energy-audit pricing window (program.TProg_F) and one leads to the boiler-house window (program.TT_F1). The code is correct, but its layout is wrong. The Caption initializer, both addButton calls and both connect lambdas are longer than the column limit, probably 100 characters judging by the wraps elsewhere. The include block is also out of alphabetical order: "controls.h" and "program.h" sit above the "boiler/" and "general/" headers.

I will let the formatter's rules decide the layout instead of hand-wrapping this one file. The neighbouring pages have the same problem: the CostPage constructor's caption, the TProg_F2 labels, the TProg_F3 group boxes and tab-order array, and the test data lists. A single mechanical pass over all of them keeps the style consistent. Sorting the includes is only harmless if no header depends on being included first; "controls.h" and "program.h" are included by bare name, not by path. That is worth a quick check, but nothing in this file relies on the order.

Nothing semantic changes. Button names, places, fonts, the caption text and the switchWindow targets all stay identical. The Cyrillic literals must come through byte-for-byte, including the trailing space in Button1's text. No new test is needed. The existing build and UI tests just have to pass unchanged, which confirms the reformat was purely cosmetic.